When the server answers a computer-connect request, its texts, such as the software version and the virtual address, go into our trace file unchanged. A CR/LF in them starts what looks like a new trace line, including a fake error line, and an ESC byte carries terminal controls into the file. These texts should reach the trace readable, with each control byte shown as '?', so the log stays trustworthy.

On a connect response, LocalComputer probably traces the server version ("Server version:…") and, for an address it rejects, an "unusable address \"…\"" line with the server's string copied in as it came. A version such as "5.2\r\n" followed by a date, pipes and "E|forged" then looks like a separate error line in the file. I don't want to reject the reply over this: the version is only informational, and the address path already fails for an unusable address. So the fix belongs where these values are traced. Each byte below 0x20, and ESC, becomes '?', and the printable rest is kept so the line can still be read. The peer notification rig gets the same kind of check for its address texts, so it makes sense to use one shared routine rather than escaping each call site by hand.

The test captures the trace to a file. It replies twice, each time after OnSocketClose and Authenticate: once with a good address and once with one carrying CR/LF and an ESC sequence, both with the forged version. It should find the exact '?'-substituted version and address lines and no 0x1b byte anywhere in the file.